The reference and evaluation windows (farms, cows, bulls, calculation variants) open their lookup lists by reaching into the global form registry and including each other's headers. That tangles the windows together. Each window should instead use the lists it is handed when the form set is built, so they can be wired and tested on their own.

Today FarmsWindow::chooseRegionClicked calls prompts().showPicker on *forms().regionsWindow. That means this file needs ui/forms.h and reference/regions_window.h only to find a sibling window through the global registry. The cow, bull and variants windows do the same for farms, breeds, regions and bulls. So every window depends on the whole FormSet and on every window it borrows. I want each window to own a small pickers member, holding regions, farms, breeds and bulls. FormSet's constructor fills it once from the windows it already owns. This is better than passing each picker into every constructor, because the windows are created in an order where some siblings may not exist yet. Assigning after construction avoids that.

Here the change is small. The picker call switches to *pickers.regions, and the two includes go away. The prompt text and the showCurrentRegion call that follows stay as they are. FarmsWindow has to declare the pickers member, probably of a shared Pickers type. Wiring must happen before the windows are used, or the dereference of an unset pointer fails. A test should build the FormSet and check that choosing a region from the farms window opens the regions window and reflects the region picked.